The used-keys window can only copy keys out, never take keys in. Users want a "Paste" on its grid that puts the designer's copied keys, or block, at the cell they last pressed. Each pasted key should become a used key and appear there, replacing a cap already at that cell. Where a key will not fit, the usual "No room for this button here" message should show. The window should still lay itself out afresh when keys are used again.

Today UsedKeysShown() is a const function that computes the layout on every call. It walks m_used from the newest, row by row over the 13 x 7 cells, and places each key at the first cell where it is inside the field and has room. Since the layout is derived each time, a key pasted at a chosen cell could never stay where it was put. So I am making the caps state: a m_usedCaps vector that UsedKeysShown() returns, and a ShowUsedKeys() that rebuilds it. I will not relayout on every changed(). That would throw away pasted placements. Instead remember() sets m_usedAdded, and changed() relays out only when used keys were added since the last layout. PasteIntoUsed does not set m_usedAdded, so its placements survive its own changed() call.

PasteIntoUsed lays m_copied out from the cell, BlockWidth() to a row, and skips "There is No Key" records. Every other record is pushed onto m_used even when its cell is beyond the 13 x 7 grid. It looks for a cap covering the cell's corner. If it finds one, it places the record, with its own type, at that cap's position and checks room with that cap excluded. Otherwise it adds a new cap. A key that does not fit is refused with NoRoomText(). The dialog needs a grid pop-up with "Paste", enabled only when paste is enabled and a cell has been pressed. The tests should pin down the added used keys and the caps, a dual key refused at the last column or next to a cap, and the layout being rebuilt newest first after a later delete.